The importers each assemble document nodes by hand: they set the symbol, switch on bracket matching, wrap plain text, and then wrap the node in a block. This BibTeX-style entry reader does the same. Because the setup is copied across importers, one site can silently drift, for example by forgetting bracket matching. Every importer should build these nodes one shared, consistent way, with no change to the output.

Today `field_block` and `read_entry` build a `ParaSimmere` by hand. `field_block` uses symbol ":" and `read_entry` uses "&". Both set `bracket_matching = true` explicitly. The lemma is filled by emplacing a single `PlainText` of the name or the citation key, and the result is wrapped with `Block{...}`. The field value already goes through `make_plain_inlines` and `make_paragraph`, so this file mixes the shared helpers with hand-built nodes. The other importers (the book/verse one, the Org one, the HTML one) repeat the same three-line setup. I will move all of them onto shared constructors: `make_para_simmere(symbol)` takes care of bracket matching, `make_plain_inlines` fills the lemma, and `make_block` does the wrapping. I prefer this to patching each site, because then a missed `bracket_matching` cannot happen again.

The one real question is whether `make_plain_inlines(key)` gives exactly one `PlainText` holding the key, as the old emplace did. That needs a check, above all for an empty name or key, or a key with special characters, in case the helper splits or drops text. Passing `value` by reference in place of moving it should only cost a copy. `make_para_simmere` probably leaves `suffix` empty, so the "genoses" push of `type` still works. A test should import a small entry and pin the output tree: the entry has symbol "&", bracket matching is on, the lemma is the key, the genos is the type, and each field has symbol ":" with its name and value, unchanged from today.